When a garment moves while it has keyboard focus, assistive technology gets no location-change notification for it. Only unfocused garments report their new position. Tools that track object bounds, such as magnifiers or the screen reader's focus highlight, can then show stale geometry. The focused garment should announce its move like any other.

Today garmentMoved first sends an update for the dressed state. It returns if the garment no longer exists. If the item is the board's focused garment, it calls renewGarment and garmentFocused, so the screen reader reads the fresh object in full, and then returns early. Because of that early return, the loop that raises LocationChanged and DescriptionChanged for the item never runs for the focused garment. Its new location is never reported, even though the comment explains only why a description change is useless in that case.

I keep the renew-and-refocus path and compute a focused flag once. The early return goes away, so the focused garment falls through to the loop. Inside the loop I break before DescriptionChanged when focused. The renewed object is already read in full, and a description event would be redundant and, per the comment, spoken without text anyway. That break only works if LocationChanged stays first in the loop. A test should check that a focused move emits LocationChanged but not DescriptionChanged, and that an unfocused move still emits both.